Error messages and warnings that name a folder or file come out garbled when the path holds non-ASCII characters, for example accented letters on Windows. Every path shown to the user, or written to the remembered-folder file, should appear as proper UTF-8 text so messages stay readable.

Today next_free_book builds both of its ProcessError messages with dir.string(). That happens when checking whether a candidate exists fails with an error code, and again when every name up to Book followed by kMostBooks is taken. On Windows, path::string() converts through the active code page, not UTF-8. A folder name with characters outside that code page comes out mangled, and the conversion can probably even throw. The rest of the program treats std::string as UTF-8, and the Qt side hands it to QString::fromStdString, so the text is read wrongly.

The fix is to send every path-to-text conversion through one shared helper, platform::utf8_of. The alternative is calling u8string() at each site, but that returns a char8_t string in C++20 and needs casting everywhere. This file only needs the include and the two message changes. The same switch has to happen in the session, league, record reader and colour-scheme code, and in the Qt qs helper. Going the other way, names built from text become paths through path_of. A test should make a folder with a non-ASCII name, fill Book1 to the limit, and check that the message holds the folder name as exact UTF-8.